The painted-frame benchmarks do not show how much of a frame's cost is painting and how much is computation. The "shown" benchmark forces an immediate repaint instead of delivering paint events the way the event loop does after each tick. We want the shown case measured as the running app behaves, and a baseline with no window at all.

Today BM_PaintedFrameShown calls window.Tick() and then window.repaint() on every iteration. That forces a synchronous repaint of the whole window. It is not what happens in the running application, where the panels ask for updates and the event loop delivers those paint events after each tick. So the number probably overstates or misplaces the paint cost. I'll replace the repaint with QApplication::processEvents(), so that whatever paint events the panels queued are handled the same way the loop would handle them. I'll also update the header comment to describe the three benchmarks.

For comparison I want a benchmark with no widget at all. It builds a linelab::Form1, applies kFullChannel, and turns on every check from index zero up to and including chkRxSpectrum. That assumes chkRxSpectrum is the last CheckId, which still needs a look. Before timing starts it runs Timer1_Timer() once, so first-tick setup stays out of the measurement. Each iteration then times one Timer1_Timer() call, in milliseconds, so it can be set directly against the painted numbers.